The cart window's total and its receipt can disagree with the lines actually listed. After a line is deleted, the "Elementi" and "Totale" labels keep the old figures. Printing then stores and prints that stale total. The sale itself is rebuilt by reading the formatted text back out of the grid. The count, the total, the receipt and the stored sale should always match the lines shown. Confirming a sale on an empty cart should not create an empty receipt. It should tell the user the cart is empty.

Today `aggiorna` loads the cart into a local `QList<RigaCarrello>`, formats it into cells for `modello_` and fills the two labels from that list. The list is then thrown away. Everything later works on what the grid displays. `cancella` takes the code from `modello_->testo(riga, 0)`. `stampa` walks the model row by row, reparses price and pieces with `numeroDaCella`, and builds the `RigaVendita` list from those strings. It also passes `numeroDaCella(totale_->text())` to `RegistraVendita` and prints that label text on the receipt.

The visible fault is in `cancella`. When `CancellaCarrello` succeeds, only the grid row goes. `elementi_` and `totale_` still show the figures from before the deletion. The next `stampa` copies that label into the receipt and the stored total, so the printed lines no longer add up to the printed total. More broadly, a round trip through display strings is a poor source for a sale. It depends on `numeroDaCella` inverting the formatting exactly, and it has no typed values to check.

I'll keep the typed lines as a member, `righe_`, filled by `aggiorna`. That is what the window sells and deletes. The header gains the member and the includes for `RigaCarrello`. Two small helpers stop the formatting from being written twice. `celleRiga` formats one line, and `mostraTotali` sets both labels from `righe_`. On a successful delete I remove the row from both the model and `righe_`, then call `mostraTotali`, so the total shown is the one the receipt will carry. In `stampa` the cells, the total and the `RigaVendita` entries all come from `righe_`. The total is `totaleCarrello(righe_)`, formatted once for printing and passed as a number to `RegistraVendita`. The alternative would be to keep reparsing the grid and just refresh the labels after a delete. That still leaves the sale depending on text parsing, so I'd rather not.

Edge cases come next. The current row can be -1 or past the end, for example on an empty grid or a row beyond the listed lines. So `cancella` takes the code from `righe_` only when the index is in range and otherwise treats it as empty. The existing `codice.isEmpty()` check then returns. The qint16/qint32 limit check moves onto the typed values, and I add `r.prezzo < 0` as well, since a negative price cannot be sold either. The check now runs only after the user agrees to unload stock. Answering No just prints a receipt numbered 0 and records nothing, so there is nothing to guard there. For an empty `righe_`, confirming now shows "Il carrello è vuoto." and returns instead of registering a zero receipt. The "list as shown, not the cart as stored" rule stays: `RegistraVendita` still reports `CarrelloCambiato` when the stored cart has moved since the last refresh.

Elsewhere, a cart line now keeps its own price when pieces are added after the stock price changes, and its total is that price times the pieces. The database side handles that. This window only has to show and sell what `VisualizzaCarrello` returns, and `totaleCarrello` over those lines should then agree with the stored total. I should still look at how `RegistraVendita` compares the lines it receives with the stored cart, now that both the prices and the total come from typed values.

Tests should pin down that after a deletion the labels, the printed "Elementi … Totale" line and `ricevuta.totale` all match the remaining lines. A second test should change the stock price between two additions. The window label, the receipt line, the receipt total and the stored total should all show the line's price. The sale should leave the new stock price alone, and a later purchase should still set it. The old empty-cart test assumed a zero receipt, so it becomes a pure numbering test: delete the last receipt, add to the cart, refresh, and check that the new number is 2. The `nienteCambia` cases probably need a column saying whether to refresh after the change made before printing.